When two assets in one export run come from different folders but would write the same file under `-o` (for example `a/stone.quarv` and `b/stone.quarv`), one silently overwrites the other. Today the later asset's file stays, the earlier one's output is lost, and the run still exits 0.

Instead, the later asset should fail, with a message that names the earlier asset, and the earlier asset's file should stay. The run should then exit 1. This must hold for any `-j` value and under `-n` too.

Two files from one folder that map to one output should keep today's result, where the later file stays. An example is `a.quarv` and `a.dds.quarv`, which both give `a.dds`. That matches running one export after another.

Right now, outputs that collide under `-o` are not checked against each other. Each asset is written, or skipped under `-n`, on its own, and the last one in walk order stays no matter how many jobs run. The existing test `CollidingOutputsKeepTheLaterAsset` pins exactly that: it expects exit 0 and the second asset's bytes. When the two sources sit in different folders, this quietly drops a whole asset the user asked for. Nothing in the output says so. That is the problem to fix.

I want the decision to rest on run order, not on which job finishes first, so that `-j 1` and `-j 2` give the same answer. My plan is to work out each asset's output path and claim it, together with its source folder, before any writing or dry-run skipping. If a path is already claimed from a different folder, the later asset fails with "another asset of this run, from another folder, writes the same output: " followed by the earlier asset. The earlier asset's file is left alone.

If a path is already claimed from the same folder, I let the later asset go ahead as it does today. `wall.quarv` and `wall.dds.quarv` both mean to produce `wall.dds`, and the later one winning matches exporting them one after another. I could refuse both colliding assets, or keep the later one, but the first costs the user more than it needs to. Keeping the later one would mean holding back the earlier write until later assets are known. Refusing the later asset is deterministic and cheap. The path comparison probably needs normalising so that equivalent spellings match; that still needs a look.

The old test has to flip: exit 1, and the earlier asset's bytes stay, in both orderings. A new test should cover `-j 1` and `-j 2`, each with and without `-n`. It should pin the exit code, four asset lines, the second line's exact failure text, `out/stone.dds` holding asset 1, and `out/wall.dds` holding asset 4.